The command-line export path lacks tests for bad wall-placement input and for the export instant. It is not pinned down that a part extending past its canvas, a malformed or oversized canvas, an instant given without an export, or a non-UTC instant each gets a usage error naming the problem. Rejection of these needs to be covered so the messages do not drift or disappear.

The data-driven table of bad invocations already checks exit code and a message fragment for cases like an oversized export, zero fps and an unwritable path. It has no row for `--canvas` or `--at`. I want rows for the cases a user is likely to get wrong. An 800x600 export placed at +333+0 on a 1000x700 canvas ends past the canvas's right edge. A canvas given as plain `1000x700` lacks the offsets. A 65536-wide canvas is over the limit. `--at` without `--export` is meaningless. An instant with a +01:00 offset is not UTC. These are user errors, so each should exit with 2, which separates them from the "cannot write" and "does not exist" rows that exit with 1.

The fragments are the contract: "does not fit", "WxH+X+Y", "65535", "--export" and "--at". The parser probably needs a look to confirm each message really contains its fragment. For the two `--at` rows, I need to be sure which check fires first, so that each row tests the cause it is named after.